The application core is never freed while anything it owns still holds a strong handle back to it. Window, menu item and tray icon handles, listeners that capture the app, and objects kept in managed state all do this. Today a manual teardown after the run clears those tables to break the loops. The never-joined update thread also keeps a strong handle, so it can reach plugins that are already shutting down. The core should instead be freed with its last outside handle, and window, menu and tray requests made after the application ends should fail cleanly.

Right now `Window`, `MenuItem` and `TrayIcon` each store a `std::shared_ptr<AppCore>`, and their methods call through `core_` directly. `Window::app_handle()` and `TrayIcon::app_handle()` build an `AppHandle` from it unconditionally. These handles end up in managed state, inside listeners and in menus the core keeps, so the core indirectly owns strong references to itself. `AppCore::release()` exists only to break those cycles: it resets the router, clears plugins, menu and window listeners, the bus, page listeners, trays, the hotkey listener and the state map. The update thread makes things worse. It is detached, receives a heap-allocated `AppHandle` and keeps the core alive for as long as it runs, so a slow download can come back and call into plugins after `run()` has cleaned up.

I want the ownership to be one-directional. `AppHandle` stays the strong handle for code that runs while the app does. Everything the framework stores holds the app weakly. I'll add a small `WeakAppHandle` wrapping a `std::weak_ptr<AppCore>`. Its `lock()` returns a strong handle only if the core still exists and `ended()` is false. `ended_` becomes an atomic set in `run()` right after `cleanup_before_exit()`, so exit hooks can still lock, but a late thread cannot. An expired pointer alone isn't enough, because the program's outside handles usually outlive the event loop. Without the flag, the update thread could keep reaching into plugins on their way out.

With that in place, `release()` can go. Clearing tables by hand only works if it is kept in step with every new table, and it is what the comment on `router_mutex_` refers to. That comment should now say the router is filled during build. Anything that calls `release()` still needs a look and has to drop the call. Listeners shouldn't need to capture a handle either. `listen_any` gains an `AppHandle::Listener` overload that passes the handle as an argument. The old `std::function<void(const Event&)>` overload stays, wrapping the handler and ignoring the handle. This makes the update code's `listen` helper, which captured `app.handle()`, unnecessary.

In this file, the window methods all repeat the same pattern, so I'll factor it into an `on_main_of<T>` helper. It locks the weak handle and returns `no_app()` on failure. Otherwise it runs the call on the main thread with the `AppCore&`. The locked handle lives across the whole `on_main` call, so the core cannot vanish mid-request. `eval` captures `script` by reference, which relies on `on_main` being synchronous, as it already was. The menu and tray methods lock inline and fall through to `change_item`, `change_tray` or `trays().item`. A default-constructed `MenuItem` has an empty weak pointer and still reports `no_app()`, matching the old null check. Both `app_handle()` accessors now return `std::optional<AppHandle>`, so their callers must handle the empty case.

Outside this file, the update thread now gets a `WeakAppHandle`, and `update_loop` must take one and lock it each time it needs the app. Constructors that build windows, menus and trays from `shared_from_this()` should still compile, since shared_ptr converts to weak_ptr. It's worth checking that none of them keep a strong copy elsewhere.

Tests should pin down a few things. After `run(false)` returns, a kept `Window`, `MenuItem` or `TrayIcon` returns the "belongs to no application" error, and `app_handle()` is empty. A `WeakAppHandle` locks during setup and callbacks but not after the loop ends. Dropping the last outside handle actually destroys the core, which can be observed via an expired weak pointer even with items in managed state and listeners registered. Both listener forms fire and the new one receives a usable handle.